The skin-description parser reads each field with its own hand-written statement, spread over the top-level read and a separate helper for the `elements` block. There is no single place that says which JSON section and key each field comes from. Adding or moving a field means editing scattered code, and it is easy to get the section, the key or the kind of read wrong. I want the JSON layout of a skin description stated once, where it can be read at a glance. Parsing results must stay exactly as they are: the same fields filled, and the same descriptions rejected.

Today `SkinDescription::fromJson` parses the document and creates a `Reader`. It reads `name`, `author`, `description`, `application` and `hue` from the root. It then fetches `colors` and `switches` through a small `section` helper and reads their fields. Finally it hands the `elements` object to `readElements`, which does the same for `titleBar`, `button`, `scrollBar`, `frame` and `selection`. Every statement repeats the same three facts: the section, the key, and which reader method applies (`text`, `image`, `number`, `flag`, `colour` or `nineSlice`). The reader records failures in `ok`, so any missing or malformed field spoils the whole description. After all reads, a false `ok` or an empty name gives `std::nullopt`.

The information is really a table, so I want to write it as one. A `Field` entry holds a section path, a key and a pointer to the member it fills. Nested sections are written as dotted paths like `elements.titleBar`, and the top level is the empty string. Walking the path with a split that skips empty parts covers both cases. The empty path gives no steps and so returns the root. A missing intermediate section becomes an empty object through `toObject`, exactly as the old `section` helper did. The reader then reports the missing key the same way as before.

The member pointers have different types, so I hold them in a `std::variant` of pointers to `QString`, `int`, `bool`, `QColor` and `NineSlice` members. One `read` function uses `std::visit` and dispatches on the member's type with `if constexpr`. I prefer this to a macro or to one array per value type. A macro hides the layout again. Per-type arrays would break the JSON order into groups, and the single list ordered like the document is the point. The final `else` branch assumes `NineSlice`, since that is the only remaining alternative. Any type added to the variant later needs its own branch.

Type alone does not decide the read for strings. Some `QString` members are image references read with `reader.image`, and others are plain text read with `reader.text`. So `Field` carries an `image` flag that defaults to false. It must be set on `titleBarImage`, the four button states and the two scroll grips. `scrollVertical`, `scrollHorizontal` and `frame` are nine-slices and pick the right read from their type. `buttonSlice` is an `int`, and the colours and switches follow from their types. I need to check each entry against the old code, because a missing flag or a wrong section would quietly change behaviour. The new code needs the `<variant>` and `<type_traits>` includes.

The loop visits fields in the old order: root fields, colours, switches, then elements. It passes the same `Reader` through, so the accumulated `ok` and the final check work as before. Each field now looks up its section from the root again. That repeats a few cheap object lookups, which is fine for a small document.

Tests should show that nothing has changed. A full sample description should parse with every member equal to its JSON value, including the deep `elements` fields. Removing any single key, top-level or nested, should give `std::nullopt`. So should dropping a whole section such as `elements.frame`. A case that tells image fields from text fields would catch a missing `image` flag, but what `reader.image` checks still needs a look before I write that case.